On a small screen or at a large display scale the main window misbehaves. The settings and about panels force the window taller than the screen, so their lower part and the Close button cannot be reached. A window saved on another monitor or at another scale can reopen partly off screen. A window that was maximised when the program ended comes back unmaximised. Opening the settings with F10 does not give them the keyboard, so Ctrl+Tab only turns tabs after a click. The window should always fit the screen, reopen as it was left, and the settings should take keyboard input as soon as they open.

Today `applySizeLimits` sets fixed or minimum sizes from the layout's `minimumSizeHint`, `kCompactSize`, `kSidePanelSize` and `kListModeMinimum`, and nothing caps those sizes at the screen. The side panels sit directly in `sidePage_`, so a tall settings panel pushes the window past the bottom of a small or heavily scaled screen. `start` and `setViewMode` restore `savedGeometry_` with a plain `resize` and `move`, which keeps whatever place was saved, even on a monitor that no longer exists. `rememberGeometry` stores `pos()`. That is the frame's corner, and it depends on whether the window manager has already told Qt how large the frame is, so the saved place can drift from one session to the next.

I cap every size limit with the free part of the window's screen minus the frame margins. I use `screen()->availableGeometry()` and the `frameMargins` helper for this. If there is no screen or its geometry is empty, I return `QWIDGETSIZE_MAX` in both directions so nothing gets clamped by mistake. Capping the window alone would only clip the panels, so the side page goes inside a frameless, widget-resizable `QScrollArea`, `sideArea_`, and the panel scrolls when the screen is too small. `showPage` then has to show and hide the scroll area in place of `sidePage_`, and callers that pass `sidePage_` must still work.

The scroll area causes one problem. It asks for very little space, so the side-panel case can no longer take the open panel's share out of `needed` and add back the larger panel. Instead I take the largest `minimumSizeHint` over `optionsPanel_` and `aboutPanel_`. For the width I use the larger of that and `needed`. For the height I take the scroll area's own hint out of `needed` and add the panels' height. The screen bound then trims that result. Once the limits are set, a visible window in the normal state may have grown past the screen's edge. I move it back with `placeOnScreen`, and only call `setGeometry` when the fitted rectangle actually differs.

For the window's place, I use `setGeometry(placeOnScreen(...))` both in `start` and when going back to the list or video-only view. I skip this when the window is coming back from maximised, because the window manager already restores its own place there, and forcing ours would fight it. I save `geometry().topLeft()` rather than `pos()`. It is the client area's corner, which Qt places exactly, and it matches what `setGeometry` takes back.

To restore the maximised state, I could maximise straight away at start. But an empty list shows the compact view, which has a fixed size. So I record `windowState == 2` as a pending flag and act on it in `countsChanged`. When files first arrive and the list view is chosen, I switch to list first and then maximised, so un-maximising returns to the list. `std::exchange` clears the flag as it fires. Until then `collectPreferences` still writes 2, so quitting before any file is listed does not lose the maximised state.

For the keyboard, `bindSidePanel` gives focus to the panel it shows. The settings panel passes that focus on to its tab widget, so Ctrl+Tab works at once. A test should trigger Settings on an active window, check that the focus widget lies inside the settings panel, and check that Ctrl+Tab moves the current tab on by one. It would also help to test that size limits never exceed the screen and that a maximised preference comes back once files are listed.